The form's presentation and mouse-handler signatures carry parameters that nothing uses. Flip takes a wait flag that is ignored. BlitToWindow takes a rectangle that is ignored, since the whole frame is always sent. The mouse handlers receive shift state, coordinates and a "handled" flag that no override reads. These misleading parameters should go, so that callers and subclasses see only what actually matters.

Right now Flip(bool) never names its argument. In DisplayMode 2 it calls BlitToWindow(nullptr), and otherwise it presents SecondarySurface through display_. BlitToWindow(const TRect*) also drops its argument and pushes the whole frame, because sending part of it saves nothing once the texture upload copies everything anyway. Callers still write Flip(true), which suggests a choice that doesn't exist. In the mouse handlers, the base class bodies are empty. The game form's overrides look only at the button in FormMouseDown and at nothing in the other three. Dispatch even creates a local handled flag just so it can pass it along. I'll remove the unused parameters rather than try to make them work, because no caller needs a partial blit or a non-waiting flip. I'll also replace the deleted rectangle comment with header comments that say what Flip and BlitToWindow actually do.

The signature changes reach every caller and override. That means Dispatch, RunFramePipeline, ShowLoading, FormPaint, glsExit, the TDDFullScreenForm1 overrides, and the test that calls FormMouseDown directly. Other subclasses or calls elsewhere in the project still need a look, because an old override marked override will stop compiling. A test should confirm that a left click still counts as a shot and a right click does not.